Two mouse and keyboard problems make the game miss input. First, a press and release that both land between two input reads are never seen. A quick tap, or a click that a desktop or test tool delivers a few milliseconds apart, does nothing. Second, while the game has the mouse exclusively, the pointer runs in relative mode. Under X this turns a pointer moved to a place (by XTest or a tablet) into bogus movement and hides where the pointer actually is. Every tap should register, and the menu should be able to click where the pointer really went. The mouse should still stay inside the window, with the game drawing its own cursor.

Today the device state keeps keys and mouse buttons as plain byte arrays. Each SDL event overwrites the entry with 0x80 or 0, and `ReadInputDevices` copies the arrays out with memcpy. The read only ever sees the state at that instant. A down followed by an up before the next read leaves 0, and the press is gone. The same holds for injected keys and buttons, which write the same arrays.

To fix that, each control needs three values: where its events left it, what the last read reported, and whether it reached the state opposite to the one reported since that read. I will put this in a small template for N controls, used for both the 256 keys and the 4 mouse buttons. A set marks the control as crossed when the new state differs from the reported one. A read then reports the flipped state if the control crossed, and the live state if it did not, and clears the flag. The outcomes follow directly. A tap reads as down, then up. Let go and pressed again reads as up, then down. Key repeat (down, down while already reported down) never crosses, so it stays down. Two full taps between reads collapse into one press, which I accept. A tap ending down reads down twice. A simpler alternative would be queuing every event, but that changes what a read means for the whole input layer. Reporting one passed-through state keeps the snapshot shape the rest of the code expects. On focus loss I reset the whole structure, reported values included, so nothing stays stuck down.

For the mouse, I will stop using relative mode. Instead I hold the pointer: I grab the keyboard-focus window and hide the cursor, since the game draws its own. Releasing means ungrabbing whichever window is grabbed and showing the cursor again. Without video initialised, it only records the wish, as before. `MouseIsRelative` becomes `MouseIsHeld`, and its callers and the header will need updating.

Motion handling then splits. If SDL still reports relative mode, which is possible if something else turned it on, I keep accumulating xrel/yrel. Otherwise I record that the pointer moved and its absolute window position. `RawInput` gains the moved flag and the x and y position, and the read clears the flag after copying them out. Focus loss clears it too. Motion is still ignored while inactive. Above the device layer, `InputPoll` should carry the pointer forward, and a take-once accessor should hand it to the menu. The menu then probably places its cursor from that position rather than from accumulated deltas, but I still need to check how it uses it.

The memcpy calls on keys and buttons go away, so I need to check whether `<cstring>` is still used elsewhere in the file. `<cstddef>` is needed for size_t in the template.

For tests, I want a table-driven device test covering each case: a tap, a press that stays, let go and pressed again, a release, two taps, a tap ending down, key repeat, and nothing. Each case gives the expected values read by read, for both a key and a button. The existing snapshot test should also check that focus loss clears the mouse button. I also want an end-to-end menu test that runs the real frame loop on a hidden display. It pushes a motion event to a position plus a button down and up within one frame, then checks that the button is clicked there and the cursor sits at that position.